The audio resource tests carry their own private helper for reading a whole file, whether from disk or from the embedded Qt resources, into a byte array. Other code in the project now needs the same read-everything-or-give-back-empty behaviour. Duplicating it again would let the copies drift apart. The tests should use the project's shared file-reading facility, which needs to exist, so that there is one definition of "read this file's contents" and the tests check embedded audio the same way the rest of the code reads it. Test behaviour should not change.

At present the test file defines, in an anonymous namespace, a `contents(path)` function. It opens a `QFile` read-only, returns an empty `QByteArray` if opening fails, and otherwise returns `readAll()`. The tests use it in three places: `line_keys()` parses the voice lines file at `TOBBLE_VOICE_LINES`, `EverySoundIsEmbeddedAsMade` compares each `:/audio/sounds/` resource with its source file, and `EveryLineIsEmbeddedAndNothingElse` does the same comparison for voice clips. Because the helper lives in the test file's anonymous namespace, nothing else can use it. That is the need.

My plan is to move the helper into a shared header, `clip_file.h`, under the name `file_contents`. The name `contents` is too generic for a shared header. The production side probably owns that header and its implementation, so the build target for the tests needs to see it, and I still have to check that the test target links against whatever compiles it. The test then includes the header, drops its own helper and the now-unused `QFile` include, and calls `file_contents` at every site. Keeping a thin local wrapper that forwards to the shared one would add nothing.

The shared function must keep the exact semantics the tests depend on. A missing or unopenable file has to give an empty array, not throw or assert. `ASSERT_TRUE(embedded.startsWith("RIFF"))` relies on that to fail cleanly when a resource is absent, and `line_keys()` then yields no keys. It must also work for both `:/` resource paths and filesystem paths. The existing tests already pin down both cases, so the proof is that they pass unchanged against the shared helper.